The single-thread geometry replay in the matrix fill only helps a sweep worker, and only when the fill runs on one thread and takes its integrals in exactly the same order at every frequency. Arrays of identical parallel wires fill the same elements again and again, at any thread count and at any frequency. Those repeated parts of the matrix should be produced once and reused, with elements identical bit for bit to a full fill. The kernel should also drop the recording and replay machinery, which ties it to the fill order and is awkward to maintain.

Today PsiIntegral does three things at once. It picks the quadrature rule from the end distances in segment lengths, the field mode, whether the two wires touch and whether the wire is thick. It runs the samples. And when the Kernel carries a Tape, it records or replays. Replay takes the next TapeRecord, compares its inputs to InputsOf the current integral with memcmp on the vectors, radius and segment and equality on the rest, and if they match it recomputes from stored distances and exact-kernel terms. FillMatrix turns this on only with one thread, keepGeometry set and the reference kernels off, and it rewinds the tape on each fill.

I want to stop filling blocks of the matrix that repeat an earlier block bit for bit, as happens with arrays of equal wires whose coordinate differences repeat. Skipping integrals breaks the tape's assumption that the fill asks for them in the same order each time. A mismatch only falls back to computing and truncating, but the tape would mostly miss, so keeping both is pointless. Copying blocks also works with several threads and within a single frequency, which the tape never did. So I am removing the tape: the Tape pointer in Kernel, keepGeometry and the tape in SolverState, the header include, AddSample's tape argument, and InputsOf, SameInputs, Replay and Record. Whatever sets keepGeometry for a sweep worker still needs a look so it no longer refers to it.

PsiIntegral becomes two steps. RuleOf returns the order l, the halving factor f2 and the exact-kernel term c, with l = 0 meaning the thin-wire closed form. Integrate applies that rule. The arithmetic stays the same: the tDist limits of 1.1, 6 and 10, the thick test against SRM, and the logarithmic correction built from the interval length over f2. The touch test moves out of the namespace as WiresTouch, declared next to Kernel, because deciding which blocks may be copied has to use the same notion of touching that the kernel uses. Joined wires must stay out of copied blocks. PsiIntegral now computes touching as FieldMode == 2 or WiresTouch. That calls WiresTouch also when tDist already selects plain quadrature, but it is a pure lookup on J2, so the rule is unchanged.

One thing to check: the old code zeroed T1, T2 and C before it chose a path. Integrate sets A2 and C, but it relies on ClosedForm and Finish to write T1 and T2 in full. I need to confirm that ClosedForm sets both, or keep the zeroing, since bit-exactness is the whole point.

In the fill, a RepeatedBlocks built from the pulse table and the ground flag is switched on by a new copyRepeatedBlocks flag, and only when the reference kernels are off. FillStraightWirePairs and FillRow skip every element that Copied(i, j) reports. The kernel setup for a thread moves into a small helper so every thread starts with FieldMode 1. Image terms over ground go through the same skip, so the block detector has to treat them consistently.

For tests, CompareReplayedFills goes away. CompareAll should fill once with copying off and require exact equality with the normal fill. A new randomized test should build arrays of five equal parallel wires at random spacings, some lengthwise and some across, thick and thin, in free space and over perfect ground, with two joined wires in one case. Each of these should go through the same comparison, so that both repeated and non-repeated coordinate differences are covered.